With connection logging on, the tray menu offers no way to look back over past connections or take them out of the program. Users want two tray entries that work only while a log is being kept. "Historie spojení..." should open the history. "Export do CSV" should ask where to save, suggesting spojeni.csv next to the log. It should then write the connections of the period the analysis panel is showing, not the whole log. The file uses Czech formatting and CRLF line ends. If the file cannot be written, the user is told. With logging off, history must not open.

Today the main window unit builds the tray menu from a list of items, each with a command, text and an enabled flag, and answers each command with a set of window actions for the dialog to carry out. The analysis panel already knows which month it shows, and the log is read through the unit's log parts. There is simply no command for history or export. So the need is to add both to the menu and decide their enabled state, action and output inside the unit. I keep that logic out of the dialog so it can be tested without Qt.

For history, the unit only signals intent: OnTrayCommand(History) sets openHistory when logging is on and leaves it clear otherwise. The dialog owns the window and does the rest. For export, the unit asks the prompts for a file with a save request titled "Export do CSV", starting at spojeni.csv in the log's directory, and writes through a state-file interface. I pass that interface as an optional pointer at the end of MainWindowParts. Existing constructions that omit it then keep compiling, and tests can hand in a memory fake with a fail switch. A failed write reuses msg::kLogWriteFailed rather than a new message, since to the user it is the same kind of failure.

The rows must follow the panel's period, not the calendar month of "now". A connection in February must stay out while the panel shows March. Each row needs the date without leading zeros, start and end times, total and split durations, and a price with a decimal comma. Lines end in CRLF. If the user cancels the file prompt, nothing should be written. Turning logging off afterwards has to disable history again, so the check belongs at command time as well as in the menu's enabled flag.

The test should log one March connection of twelve minutes and one February evening. It should check that both menu entries are enabled and that History yields openHistory. It should check the save request's title, save flag and initial path. The exported file must contain the exact March row and nothing from February. A failing write must show kLogWriteFailed, and after OnLogging turns logging off, History must no longer open.